When discovery calls the application's OnSkinControl handler, the handler's Sender argument is always null. It also gets the skin data through a const_cast. Handlers that need to know which frame is being skinned cannot find out, so the call should pass the real frame as Sender.

Right now discoverControls takes a const TSkinData& and stores it as const in Discovery. When a control qualifies, it calls data_.OnSkinControl(nullptr, const_cast<TSkinData*>(&data_), form_, c, upper, skinned). Two things are wrong with that call. The Sender is hard-coded to nullptr even though a frame is doing the skinning. The handler is also given a mutable pointer made by casting away const. I'll make the data parameter a non-const TSkinData& all the way through, so &data_ passes straight through with no cast. I'll also add a QObject* frame argument, stored as frame_ and passed as Sender.

I'll put frame last in the header with a default of nullptr, after alreadySkinned. That way callers that don't pass a frame keep compiling and behave as they do today. Callers that held a const TSkinData need a look, because they won't bind to the non-const reference any more. The header also needs a forward declaration of QObject. A test should install an OnSkinControl handler and check that it receives the frame passed to discoverControls, and nullptr when none is passed.